The picture conversion functions only work on files named by a path. That includes sniffing a picture's kind, converting it and exporting it as PNG. The web build keeps pictures in memory, so today it has to copy bytes into an in-memory file system first. It writes a file's head to a temporary folder, opens it by path, and reads the output back from another file. This costs time, keeps descriptors open and duplicates data. Sniffing, conversion and Export PNG should work directly on bytes already in memory. They should give the same results and the same refusal messages as the file-based paths, which must keep working unchanged.

Today ReadPictureKind opens the file at a path and reads its head. ConvertPicture takes an input path, checks ConversionRefusal, opens a ByteFile itself, and writes into a ByteFile output. ExportPictureAsPng goes from one path to another. The web layer therefore stages content through a MemoryFolder. It puts the head or the whole content under a name, calls the path-based function, then reads the written file back. The cause is that the codec entry points are bound to ByteFile and paths rather than to an abstract byte source and sink.

I want to split each entry point into a core that takes an abstract reader (ByteSource) and writer (ByteSink). The path-taking overloads become thin wrappers. ReadPictureKind opens the file, calls PictureKindOf, and closes it. The path ConvertPicture keeps checking the refusal before opening the file, so a refused conversion still names inputPath without touching the disk. Then it opens the file and delegates. The source-based ConvertPicture repeats the refusal check, naming input.name(), so callers with memory sources get the same wording. I prefer this over teaching the web code to fake file paths more cleverly, because the codec never needed a path, only reads at offsets and a size. Streams for output stay supported. The sink is written from its start, and strictly in order when it is a stream, as the header comment already promises. The header also swaps the forward declaration of ByteFile for ByteSink and ByteSource.

Other places have to change with it. CopyUnchanged can no longer Seek a ByteFile, so it needs a whole-source copy. Skin header checking and EncodeSkinAsPng should take the source and find the size themselves rather than being given offset 0 and a size. The BMP check needs input.Size() and input.name() from the source. ExportPictureAsPng gets a source form that sniffs the kind itself. The web Describe, DecodeSkin and package code can then use an in-memory source and sink, and the head-size constant and the folder plumbing go away. ConvertPictureTo and the CLI callers probably only need the output parameter type to become ByteSink. I still need to check every caller of the old ByteFile& signature.

Tests should pin down a few things. The same bytes must give the same PictureKind and the same output whether they come from a file or from memory. A refused conversion must name the input in both forms. ".g" output must copy the source byte for byte. A short source, shorter than the sniff head, must still be classified rather than fail on the read.